The generated sky box draws the Milky Way in its own made-up frame: a band tilted about 60 degrees against the plane of the planets. It does not match where the real galaxy lies among the catalogue stars, so the band and the stars disagree. The panorama should instead be placed by true sky coordinates, so the Milky Way stands in its real position relative to the stars and the ecliptic.

Today skyToPanorama normalizes the scene direction and rotates it about X by a fixed 60° tilt. It then reads a longitude from atan2(-g.z, g.x) and a latitude from asin(g.y), and maps them straight to u and v. The 60° is only an approximation of the galactic inclination. It takes no account of where the galactic pole and centre really are, and the scene's axis convention goes unstated. So the band cannot line up with the stars placed from the catalogue. I want the panorama drawn in J2000 right ascension and declination. To get there, the function first turns the scene direction into ecliptic coordinates. +Y is the ecliptic north, longitude 0 lies along −X and 90 along −Z, matching how the bodies are placed, so longitude is atan2(−z, −x) and latitude is asin(y).

Next I turn those coordinates into equatorial ones, and from there into panorama coordinates. I use the conversions in sky/starCatalogue.h (equatorialOfEcliptic and milkyWayPanoramaOf) and don't hand-roll another rotation, so that stars and sky box share one obliquity and one frame. I also work in double here, since the helpers take doubles. I clamp y before asin so a slightly out-of-range value after normalization can't give NaN. The comment has to state the new axis convention. A test should check that known directions come out at the expected panorama coordinates: the ecliptic pole, and the galactic centre's RA/Dec taken back into scene axes. That pins down the sign conventions.